RetryRefusedLocked takes the characteristic's path as a parameter but never names or uses it. Callers still have to pass it, and the signature suggests the retry depends on the path when it does not. Drop the unused parameter so the signature matches what the function needs.

RetryRefusedLocked is declared with a const std::string& path and a WriteQueue&. The definition leaves the string parameter unnamed, so the body only touches the queue. It clears retryArmed, sets probing, and pushes the refused writes back to the front of waiting in their original order. The one caller I see is the timer lambda in PumpWrites. It looks up writes_ by path, checks that the queue id still matches, retries, and then calls PumpWrites(path) itself, so the path is already at hand where it is needed.

I remove the parameter from both the declaration in the class and the definition, and I update the call. Keeping an unnamed parameter just for symmetry with SendWriteLocked or OnWriteReplyLocked is not worth it. Those functions really do use the path. I still need to search for any other callers. The behaviour does not change, so there is nothing new for a test to pin down. The existing tests on refused-write retry order should still pass.